The property test for replacing matches only ever uses short wordy texts: up to 40 characters, with searches of up to 3. It never puts bytes that differ from a letter only by the case bit, such as '@' and '`', '[' and '{', or accented letters, next to real letters. It also never uses texts long enough for the match engine to read them eight bytes at a time with a leftover tail. A case-folding compare that wrongly merges such bytes, or a bug in the tail handling, would go unnoticed. The test should also cover these texts while keeping the existing wordy run.

Today AgreesWithThePlainRuleAndItsTestOnlyAnswer is a single TEST. It draws the original from the kWordy alphabet with a length up to 40, the search with a length up to 3, and the replacement with a length up to 4. It then checks the engine against the plain Model over kRounds rounds, with random case sensitivity, whole-word and whole-entity flags. The alphabet and the lengths are fixed inside the loop. So the folded compare is never asked to keep a letter apart from its case-bit neighbour, and the eight-byte stepping with a tail probably gets little exercise from such short texts.

I will turn the test into a parameterised one over a small struct. The struct holds a name, an alphabet, a maximum text length and a maximum search length. The replacement stays at a length up to 4 and the seed stays 20240611. One instance keeps exactly the old shape (kWordy, 40, 3), so nothing is lost. A second instance uses "aA@`[{\xC1\xE1 1" with texts up to 120 and searches up to 5. The alphabet mixes letters, their case-bit neighbours, an accented pair, a space and a digit, so whole-word rules still meet boundaries. I prefer this to copying the loop body into a second TEST, because the checks stay in one place.

The suite needs a PrintTo for the struct and a name generator that returns the shape name. Without them, failures and test names show raw bytes or indices. The Model already defines the expected answer, so no new expectation is needed. Only the inputs get wider.